Image output types now join the text writers, but their library is slow to load its format registry, far slower than a text conversion takes. Text conversions should not pay that cost. Image types must still work by name, and `-h` must still list every type in the usual order.

Today main looks the requested type up with find_output_format over output_formats, which register_output_formats fills at start-up. The help option prints whatever that registry holds. Once the image registrations sit in the start-up table, every run loads the image library's format registry, even for ASCII or RTF. So I am moving those registrations into a deferred step, complete_output_formats, which runs once per registry and appends after the text types. main then calls look_up_output_format, which tries the text records first and completes the registry only on a miss. The help path has to complete the registry itself before print_help, so the listing stays the same as a start-up-filled registry.

If completion fails in the help path, I report it with perror under "tavdoc" and finish(1). I do not print a partial list. Tests should check three things. A text type resolves without the image library starting. An image type resolves after a miss. The help listing shows text types followed by image types. Unknown names still give the "Unknown output type" message.